On the Astable page, every display tick of the Qt window repaints more than it needs to. When the LED picture blinks or the level bar moves, whatever lies behind them gets repainted as well. A tick should repaint only the widgets that actually changed, so the running display stays cheap to draw.

ImageBox::setPicture loads the bitmap, uses QPixmapCache, and then calls update(). Because the widget never says it covers its own area, Qt assumes it may be transparent and repaints the parent region behind it each time the LED changes picture. I want ImageBox to set Qt::WA_OpaquePaintEvent, but only when that is true: the pixmap is not null, has no alpha channel, and its device-independent size covers the widget's width and height. I cannot set the flag unconditionally, because a smaller picture or one with transparency would leave stale pixels behind it.

The answer depends on both the picture and the widget's size, so I check it after setPicture and again in an overridden resizeEvent, which calls the base class first. The header needs the new override and helper. LevelBar paints every pixel, so it can set the flag once in its constructor. A benchmark that counts paints and pixels per tick should show the drop.